The CP437 font type and its loader sit in the pictures tool, next to the grid picture renderer. Yet other tools that have nothing to do with pictures use them. The content compiler reads the standard font to embed its glyph bytes, and the ansilove comparison test reads the font too. The font belongs with VGA text-mode concerns, not with picture rendering. We want the font, its glyph type and its loading function to live in a VGA-oriented home. Every caller, including this test, should refer to them there, so dependencies reflect what the font actually is.

This test fixture, AnsiloveRender, loads our CP437 font once per suite with pictures::load_cp437_font into a static std::unique_ptr<pictures::Font>. In SetUp it asserts that the returned problem string is empty. It also builds ansilove's font by rendering a sheet of glyphs white on black and reading the cells back into a pictures::Font. The two tests compare glyphs across the two fonts. One checks which glyph indices differ. The other walks every exported magazine piece and compares our rendering to theirs, looking up each cell's glyph as a pictures::Glyph. Colours come from pictures::palette, and the canvas is a pictures::Picture.

The need is structural. The font is being moved out of the pictures tool into a VGA-oriented module, and the header becomes tools/vga/font.hpp in a vga namespace. Once that happens, this file's include of tools/pictures/cp437_font.hpp and every pictures::Font, pictures::Glyph and pictures::load_cp437_font reference stop compiling. The content compiler's standard_font helper is in the same position. It loads the font, returns an empty vector on a non-empty problem string, and concatenates each glyph's bytes. It gets the same rename.

I could leave forwarding aliases in the pictures namespace so callers keep compiling untouched. That would keep the misleading dependency alive and make two names for one type, so I would rather update the callers directly. This file has few references, all mechanical. The load call keeps its shape, taking ZUD_PICTURE_FONT and an output font and returning a problem string. Picture, Rgb and palette still belong to pictures and stay as they are. So the grid_picture include remains, and the test keeps pictures::Picture and pictures::palette alongside vga::Font and vga::Glyph. I need to check whether grid_picture.hpp itself now takes its font type from the vga header. The renderer that draws into a Picture probably accepts a font by reference, and its signature must agree with vga::Font, or the call in the second test won't compile. Any build target listing must also pull in the new font source and header. That still needs a look.

Edge cases are few because behaviour should not change. Font still needs to index by std::size_t and by the byte value grid[cell]. Glyph still needs equality comparison and begin/end iteration, since standard_font inserts glyph.begin() through glyph.end(). Value initialisation with braces, as in the fallback glyphs{} returned when the sheet isn't 640x64, must still yield a zeroed font.

No new test is needed. These tests already pin down the contract. Loading must succeed with an empty problem string. The named differing glyphs must be exactly the expected set. Every one of the 41 pieces must render identically apart from differing glyphs. If all of this passes after the move, and the content compiler still produces the same font bytes, the relocation changed nothing observable.